Our DM3 writer is only checked by our own reader and by byte-level tests, so a mistake both sides share would go unnoticed. Users open these files in other tools, and HyperSpy is the common one. I want a test showing that HyperSpy reads our real and complex DM3 files with the same pixel values, image shape, per-axis pixel size in nanometres with the unit, and beam energy. Machines without python3 or HyperSpy (Debian package python3-hyperspy) should skip the test with a clear reason rather than fail.

The writer tests in this file build a gatan_cl with the fill helper, write it with write_dm3, and then either read it back with our own reader or look at raw bytes, as the colour-table ramp test does. Both kinds of check trust our idea of the DM3 layout. If we put a calibration in the wrong tag group, or order the dimensions the other way round, our reader and writer agree and everything passes. Only a reader written by someone else can catch that, and HyperSpy is the obvious choice because users open our files with it.

I will run Python through the existing os::run_program, so the file needs the platform/os/process.h include. The test must skip rather than fail when the tool is missing. First it checks that /usr/bin/python3 exists. Then it runs a python3 -c command whose only job is to import hyperspy.api; a nonzero exit means HyperSpy is absent, and the skip message names the Debian package. Importing HyperSpy takes seconds, so I write both files first, type 1 (real) and type 2 (complex), and use one interpreter for both rather than two. Python writes what it sees to seen1.txt and seen2.txt, and the C++ side parses and compares them. That keeps the assertions and failure messages in gtest. Parsing HyperSpy's repr output would be fragile, and wrapping the checks in Python asserts would leave me with just an exit code. Warnings are silenced so that deprecation noise doesn't get in the way.

For each file the script records the data shape, whether the dtype is complex, the scale and unit of each signal axis, the beam energy from metadata.Acquisition_instrument.TEM, and five samples: the four corners plus (17, 5). Taking every value through Python's complex() means one print format covers both the real and the complex file. For the real file the imaginary part has to come back as 0.

The axis order is the tricky part. fill gives 0.5 angstrom per row and 0.2 per column on a 48 by 32 image. HyperSpy's first signal axis runs along a row, across the columns. So the test expects a scale of 0.02 nm first and 0.05 nm second, both with unit "nm", and a data shape of (48, 32). Swapping the two axes in the file would fail this test, which is exactly the mistake our own reader could never catch. The beam energy should read 300 kV within 1e-4.

Pixel values are compared with EXPECT_FLOAT_EQ after casting to float, against o.re and o.im. The values are printed with %.9g, which round-trips a float exactly. If HyperSpy prints too few lines, the stream check fails with an assertion instead of comparing leftover zeros. SCOPED_TRACE on the type, plus the i,j indices in each message, shows which file and which pixel went wrong.

I keep the gatan_cl objects in a two-element array so the comparison can reach the original data after the script has run. The files are written to the working directory, as the other writer tests appear to do. That is probably fine, but it still needs a check against how the test runner isolates its working directory.